The test fixture's account row is getting a constructor that takes the login name and plain password, plus chained setters for the optional columns. Once that lands, the login and change-password tests no longer compile, because they build accounts with designated initializers. Those tests need to use the new form and keep checking exactly what they check today.

The change-password case for accounts outside the Users table should also describe its no-user account directly, as the account editor would write it. It should no longer depend on a helper to produce that account.

These login tests build every account with designated initializers. For example, one test passes loginName "FRED", password "X", an expiration date ten days back and group 3 to AddAccount. That only works while Account is an aggregate. The fixture is gaining a two-argument constructor (name and plain password) and setters: Status, Expires, Deleted, PasswordSet, OwnRights, Group, Rights and FullName. Each setter returns the row, so calls chain. A struct with a user-declared constructor is no longer an aggregate, so every braced designated initializer in this file stops compiling. The tests themselves are fine; their way of writing the account rows is what breaks.

I could keep Account an aggregate and leave these tests alone. But designated initializers have to follow declaration order, and every test has to spell out field names like lastPasswordSetDate. The fixture comment says the aim is to name only what a test cares about. The chained form also reads as a sentence, such as Account("FRED", "SECRET").Group(3).FullName("Fred"), and it puts name and password up front as required values. The other suites that use AddAccount move to the same style, so this file should match them.

Each conversion has to keep the same values, or a test changes meaning without anyone noticing. The mapping is direct:
- expirationDate maps to Expires.
- group maps to Group.
- fullName maps to FullName.
- lastPasswordSetDate maps to PasswordSet, keeping its argument exactly: Today() * 1.0, Today() - 30.0, or the fixed 40000.0 in ChangePasswordTest::SetUp.

Rows that set only name and password become the bare constructor call. Everything else keeps its fixture default: status 1, group 23, no rights, and an empty full name. The full name now default-constructs instead of being set to "", which changes nothing. I also include common/general.h. The file probably relies on it for Today() or related helpers, and should not get that header through something else by accident.

The change-password test for accounts outside the Users table builds its no-user account with MakeUnlistedUser("NOUSER", "", DataLocation). I would rather the test state the situation itself: a CurrentUser whose LoginName is " NOUSER ", padded with spaces, plus a comment saying a row calling itself NOUSER stands for the no-user login. The padding is deliberate. The model probably trims the login name before comparing, and this pins that the check does not need an exact match. Whether MakeUnlistedUser fills in other fields that ChangePasswordModel reads still needs a look. If it does, the test must still reach the same closed state without them.

Edge cases follow from the defaults. An account built with only a name and password keeps group 23 and status 1, so the tests that rely on that behaviour stay unchanged. In the expired command-line login test, Expires(Today() - 10.0) must still put the account past expiry so that the logs-in-without-password path is exercised. The expired-password test keeps its 30-day offset against PasswordExpiryDays set to 30, so it still sits exactly on the boundary.

The assertions stay as they are. The tests should still show:
- A command-line user with an expired account logs in without a window.
- Wrong then right passwords work through the window.
- The support account leaves no last login.
- Key filtering holds.
- An expired password forces a change before login.
- NOUSER's change-password model is closed as soon as Load runs.